When a level load frees or replaces the level's textures and meshes, players, models, sprites and other drawables can still hold raw pointers to them and draw freed memory. Anything that draws a texture or mesh should keep it alive until its last holder lets it go.

Today the player class holds m_Mesh as a plain CMesh pointer, commented as "the resource manager's", and m_CutIn as a non-owned CTexture pointer. The resource manager's tables own these objects outright, so once a level load calls FreeLevelTextures or reloads a mesh under the same name, the player is left pointing at deleted memory. Other holders share the same problem: the model object, the tube segments, the type selector items and the effect sprites. I am moving textures and meshes to intrusive reference counting. CMesh derives from CRefCounted like CTexture does, and every table entry and holder keeps a CResourceRef. I prefer this to having each holder re-fetch by name after a level load, because that would touch every caller and still leave gaps between the free and the re-fetch.

In this header, the two members become CResourceRef<CMesh> and CResourceRef<CTexture>. The forward declarations give way to includes of render/mesh.h and render/texture.h, since the template needs the complete types. I leave m_Face and m_Portrait alone. Tests should pin down two things. A sprite and a model keep drawing what they were given after the tables let go. The counting rules hold: a new object carries its creator's reference, the last release deletes it, and an owner's member or stack object is never deleted by holders.